Crash recovery for rename jobs that also write tags can put files in the wrong place. When a tag write replaces a file with a new copy, the old inode number is freed and the filesystem may soon hand that same number to another file's new copy. Recovery identifies files by device and inode alone, so it can mistake one file for another: it may follow a rewrite chain into the wrong file, restore the wrong parked temporary, or look for a file under the wrong name. After any interrupted job, every file must come back wholly old or wholly new under exactly one name, with no temporaries left and a working undo, including rename chains such as c1 to c2 and c2 to c3.

Recovery tracks each file by its (device, inode) pair. `followRewrites` builds a hash from the inode a finished rewrite had before to the inode it has after, then moves each rename entry's `before` stamp along that chain. `whereNow` falls back to scanning every rename entry whose `before` inode matches and whose `newPath` now holds that inode. `unpark` takes a parked temporary and renames it back to the entry's new or old path. None of these steps checks which file an inode belongs to.

The cause is inode reuse. A rewrite frees its old inode, and the next rewrite in the same job can easily get that number for its new copy. The hash keyed only on inode then holds a link from file A's old identity that also matches file B's new one. Chain-following can jump from one file's history into another's, and `whereNow` can return another file's destination. A chain of renames with a grown tag in the middle, where c2 is both a rename target and a rewritten file, seems the likeliest way to hit this.

My fix is to add the file's name to every inode match. In `followRewrites` I key on (path, before-id), and I look up using the rename entry's `path`. I use `std::map` over a pair with a `QString` because it only needs `operator<`, whereas a hash would need a combined hash function. I keep the step bound at the map's size so a cycle cannot loop forever. In `whereNow` I also require `x.path == e.path`. In `unpark` the parked name already carries the original file name after the prefix and random part. If that carried name is present and differs from the entry's file name, I skip the temporary. If the name was too long to carry, the carried part is empty and I fall back to the current behaviour. The offset arithmetic with `sizeof kParkPrefix` needs a careful look to make sure it lands just past the random part.

The existing killed-at-every-large-write test should gain a chain, c1 to c2 and c2 to c3, with c2 given a large comment so it is rewritten. The test then checks for seven files, each found exactly once, wholly old or wholly new, with clean recovery output.